The test that checks a per-user settings file the user may read but not write is skipped when the suite runs as root, because root can write any file. Root runs are common in containers and CI, so the case goes unchecked there. Saving settings now replaces the file whole, so the case matters more: the folder stays writable, and a save could take the file's place by a rename. The test should run as root too. It should confirm that such a file is still read, is reported read-only, and is left unchanged by Save, with no extra files in its folder.

Today ReadOnlyPerUserFileGivesReadOnly writes the per-user file, drops its permissions to owner_read, and checks that TSettings reports ReadOnly and still reads LastOpenDirectory. As root it simply returns through GTEST_SKIP, which points to the folder case instead. That was fine while UpdateFile opened the file with fopen "wb", since a read-only file refused the open for anyone but root. Now UpdateFile builds the text and hands it to ReplaceFileWhole. That probably writes a new file and renames it into place, and a rename only needs the folder to be writable. The WriteTest comment now says a file the user may not write fails the test even though its folder would allow a replacement. That promise is what needs pinning down, and as root it would pass trivially.

So when geteuid is 0 I run the body as the user "nobody", and skip only if getpwnam finds no such user. The body runs in a child process, using the test support's child-process helper, because dropping privileges with setgroups, setgid and setuid cannot be undone in the test process. The order matters: the groups and gid go first, because after setuid the process can no longer change them. For nobody to reach the file, FRoot gets others_exec. The user file, its folder and that folder's parent are chowned to nobody, so the folder is really the user's own and writable. Without that, the test would only repeat the unwritable-folder case. The child checks this with access W_OK before loading. As a non-root user the same child runs without switching, so one path covers both.

The child cannot use gtest assertions that reach the parent, so it reports through its exit code. Zero means success, 1 means the write test passed, 2 means the file was not read, 3 means the user could not be changed, and 4 means the folder is not writable. The parent's EXPECT carries that key in its message. The child still calls Save, and it is the parent that checks what Save did.

The parent then checks that the file's text is exactly what was written. It also checks that the folder holds exactly one entry. That catches a stray temporary file left behind by a failed replacement. Together these checks guard the rename path that the new UpdateFile opens up.